The health test reads each detector's raw day from the archive, judges it, and then throws that data away. A daily history ledger needs the same raw volumes and occupancies for every measured detector so it can work out daily status, missing slots and feed outages. It should also count zero runs again while skipping outage slots. Today the only way to get that data is a second pass over the archive, which is slow and duplicates work. The run should hand the raw day it judged to any interested caller.

Right now testDetector declares a local VolumeBytes and Occupancies, fills them through reader.extractDet, classifies the day and lets them go out of scope. RunHealthTest sees only the DetectorOutcome, so it has nothing to pass on. I want an optional callback on RunHealthTest that gets the outcome together with a view of the raw day. The day should be given only when outcome.measures is true and null when the detector is excluded or unreadable. It should run before progress, so a collector has the row before the window updates. I could return copies of the buffers inside DetectorOutcome or HealthRunResult, but that would keep a full day for every detector in memory, and most callers don't need it. So I hoist vol and occ into RunHealthTest, pass them by reference into testDetector, and reset them there. The observer gets const references through a small RawDetectorDay struct, and I give it a default of {} so existing callers compile unchanged.

The reset matters. The buffers are now reused across iterations, so a detector that is not found must not carry the previous detector's data. The excluded path returns before the reset, which is fine only because its day is never exposed. A test should check three things. Excluded and unread detectors get a null day. A measured detector gets exactly its own volumes. The observer fires before progress for each visited detector. The ledger side also has to handle a detector listed twice, probably by keeping only the first visit.